JPEG images with more scans than our own decoder reads are still painted by the rendering output device, even though the image collector is meant to leave them out. Rendering should leave out the same images the collector does, so that pages stay consistent and such images are not decoded while painting.

Today PaintsImage in the splash output device checks only the pixel budget, the drawing budget and Painting(), and it takes just the image size plus a precomputed mask sample count. To rule out JPEGs with too many scans, the check needs the streams. So PaintsImage should take the image stream, the inline flag, and optionally the mask stream with its dimensions. The mask pixel-budget check and the sample count can then live in PaintsImage instead of in each caller. I keep the existing order: pixel budget first, then spending the drawing budget, then the scan check. That way an image left out for its scans is still counted as drawing, as it is now for a painting that Painting() suppresses.

The collector's Collects gets the same stream and inline-flag parameters. All of this relies on a shared scan-count helper that both sides include. Every drawImage, drawImageMask, setSoftMaskFromImageMask and masked variant has to pass its stream through. A left-out soft mask from image mask must still push onto m_maskLeftOut, so that a pattern painted through it is suppressed. I pass false as the inline flag for masked images' streams, as the callers do now. Tests should check that a multi-scan JPEG, whether used as the image or as the mask, is neither painted nor collected, that the drawing budget is still charged for it, and that ordinary baseline JPEGs still render.